Two benchmark programs each carry their own copy of the same console reporter. It prints the normal table and records each repetition's time per iteration, so a median can be printed at the end. Apart from one detail, the copies are identical: one uses tabular output without colours, the other keeps the defaults. Any fix to how medians are collected or computed has to be made twice and can drift. I want one shared reporter that both programs use. Each program should keep its current output format and median results.

In this file, an anonymous-namespace `RatioReporter` derives from `benchmark::ConsoleReporter` and is built with `OO_Tabular`. Its `ReportRuns` override forwards to the base class. It then keeps, for every iteration run with a non-zero iteration count, `real_accumulated_time` divided by `iterations`, stored under the run's function name. `seconds()` sorts a copy of those samples and returns the middle value, or the mean of the two middle values when the count is even, and 0 when the benchmark never ran. The other benchmark has the same class, except that it uses the default constructor and so the default output options.

I am moving this into a shared header, `median_reporter.h`, as a `MedianReporter` class. Its constructor takes the output options, so that constructor has to accept an argument. I checked the other benchmark's call site: `MedianReporter reporter;` is declared with no arguments, so the parameter needs a default. That default should probably match what `ConsoleReporter` gives when constructed with no arguments, so that benchmark does not change. I could have made the shared class always tabular, but that would quietly change the other benchmark's output. Two separate subclasses would just bring the duplication back. The header can take over `<algorithm>` and `<map>`, so both benchmark files drop those includes. Code further down in `main` still calls `reporter.seconds(...)`, probably for the ratio lines, so the shared class must keep that name and its 0-when-absent behaviour.

For tests, the median needs checking with odd and even sample counts and with a benchmark name that has no samples. Runs with zero iterations and non-iteration runs such as aggregates must stay excluded. Both binaries should still write to stderr in their current format.